Alt-key accelerators stop working when the user's keyboard layout uses a non-Latin script. With a Cyrillic or Greek layout active, Alt+S does not drop the sort menu, because the key now types a Cyrillic or Greek letter. Users who type in Russian or Greek expect the accelerators to follow the key's physical place, not the letter printed on it. Latin layouts such as French must keep their present behaviour: Alt plus the key that types "a" still means A, wherever that key sits. Function keys and other non-letter keys must behave as before.

Today FormKeyPreview::preview turns a key press into a virtual key code with VirtualKeyFromQt, using only event->key() and the modifiers. On a Cyrillic layout, Qt reports the key as the Unicode capital letter it types, for example 0x0419 for й. VirtualKeyFromQt has no code for that, so it returns 0, and preview gives up at once because the key is 0. Any Alt accelerator checked through that code path therefore never fires.

I want a function that takes the whole QKeyEvent. It tries VirtualKeyFromQt first, so Latin letters, function keys and the keypad keep their codes. That also covers French, where A sits on the Q key and is still A. When that gives 0, I look at the letter: event.key() when it fits in a QChar, otherwise the first character of the text. If that letter is a letter of a script other than Latin, I map the native scan code to the US layout's letter or digit on that key. That mapping is a small table of the four main rows by X key code, starting at 10, 24, 38 and 52. One alternative is to ask the platform for the key in a different layout, but that ties the code to X11 or xkb calls, and a fixed table is simpler and easy to test. Keys outside the rows, such as the comma key at 59 where the Russian layout has б, must give 0 and not a neighbouring letter. The same goes for the gaps between rows (20, 23, 34, 47) and for 0, 9 and 65.

The test pins down the row ends and the keys just past them. A Latin letter must stay itself. Cyrillic й on 24 must give Q, and Greek σ on 39 must give S. F4 must still give 115, and the Cyrillic letter on the comma key must give 0. The header needs a forward declaration of QKeyEvent, and a comment saying the scan code is the X key code, that is, the kernel's key code plus 8.